The picture tutorial that pops up in the game gives no picture of what it teaches. I want a lesson frame that shows the hero in the move being taught, standing over his ground with an arrow for the motion. Beside him should be a row with the keys on caps and the on-screen control it stands for, such as the green jump button. The player should see the move and the controls it needs at a glance. An unknown pose should fail with an error that names it.

The frame renderer already draws tiles and several styles, and it reports bad frame lines by naming the file in the error. It has nothing that combines a figure with a set of controls, so the tutorial popup has nothing to show that teaches a move. I plan to add a `lesson` style. It draws the hero through the existing figure code, using `body=hero`, the given `pose`, and the figure keys (c1–c4, face, gear), in a box of its own. That box is then composited onto the frame, and a faded copy is drawn for the `from` pose, where he was. An arrow marks the `motion`. Each row of `rows` gives a key, a label and a button, and the button is drawn the way the HUD draws it. Reusing `drawFigure` keeps the hero looking the same as he does in game, so I don't have to paint a second version of him.

There are edge cases. The motion arrow has zero length when both points coincide, and I skip it then. An unknown button name draws nothing. An unknown pose has to fail through `drawFigure`'s error so the message names it, for example "flap".

The test should show the hero's red above the grass on the left and the jump green in the controls area. It should also check that no hero red appears among the controls, which catches a box placed wrongly. At scale 2 the image should be 880 wide. The e2e tutorial test needs new coordinates, because the popup's close button moves inside the panel.